When the table check fails, the message lines listed under the curve do not say which point breaks the rule. The code already works out that point, but the user still has to hunt through the table for it. The first line of the message should name the offending point, so it can be found and fixed at once.

In CurveModel::update, when the rule returns a verdict for the complete table, I already find the point that breaks it. I walk growing prefixes of the table until one reproduces the same verdict, and I store that point's number in m_broken. The verdict is then split on "\r\n", and every non-empty line goes into m_text unchanged, so the number I worked out is never shown. I would rather not put the number inside the rule's own text. The rule only sees point rows and should not need to know about the search, and adding the prefix in update keeps every rule's wording as it is.

So I prepend "point N: " to the first non-empty line only, then clear the prefix. Blank lines from a doubled "\r\n" are still skipped and do not use it up. If the prefix search finds nothing, m_broken stays 0 and the lines come out unchanged. A test should pin three things: the first line is prefixed with the right number, later lines are not, and there is no prefix when no point is found.